The test and source files are laid out by hand, and each disagrees with the project's formatter. Long lines run past the column limit, and operators and streamed messages wrap in different ways from file to file. This makes diffs noisy and reviews slower. The code should match the formatter's output, with no change in behaviour.

In the help test, the assertion builds an expected message prefix and checks it with rfind at position 0. Here the string concatenation wraps with the plus sign at the start of the continuation line. The trailing `<< text` message sits on the same line as the closing `0u)`. The formatter wants the `+` at the end of the broken line and the `0` argument on its own line. It also wants the streamed message on a separate continuation line. Nothing in the check's meaning changes: the message text, the position argument and the comparison to `0u` all stay the same.

I reformat the whole set the same way rather than hand-tuning only the lines that look worst. Otherwise the next formatter run would undo any partial cleanup. The same pass wraps the over-long lines in the other tests and reflows the INSTANTIATE_TEST_SUITE_P value lists. It also collapses the short switch cases in the app, expands the one-line Has function and realigns the caption table. For a pure layout change there is no new test to write. The existing suites should simply pass unchanged.